MySQL BIT columns reach the host as raw bytes, and a declared BIT(n) type is always mapped to a one-byte integer whatever its width. A BIT column should instead come through as the number its bits hold, in an integer item wide enough for that number. That way it reads and compares like the integer it stands for.

Today the MySQL connection describes a field of type 16 as NA_IT_BINAIRE sized length plus 2. bGetValue treats MYSQL_TYPE_BIT like a blob, and the SQL type table maps "BIT" as TR_FIXED to NA_IT_I1 regardless of n. I want one helper on CNAItemDescription, next to s_GetTypeFromFormat, that picks the smallest signed type holding every unsigned number of n bits: I1 up to 7, I2 up to 15, I4 up to 31, I8 up to 63. A signed type is chosen because its keys put NULL before 0. At 64 bits only UI8 fits. A count outside 1 to 64 falls back to 64.

I'll call this helper from both the type-name parser (a new TR_BIT row) and ConvertItemType, so they cannot disagree. On fetch, the bytes are read big-endian into decimal text, as flag+0 would give. They stay bytes when the cell reads binary or when there are more than 8 bytes. Tests should pin each boundary width, bit(0), bit(65), "2049" from 0x08 0x01, and the binary fallbacks.